Preparing a program for a run copies the text of every label line just to build the label table. A program may have a million labels, so this copy roughly doubles the memory that label lines take, on top of the lines themselves. The preparation step should resolve label references without keeping a second copy of the label texts. Results must stay exactly the same: labels still match without regard to case, the first line with a given text still wins, and references still become 1-based line numbers.

Right now Prepare trims the lines and collects the indices of label lines in labelLines. It also pushes a full std::string copy of each such line into labelTexts, because the TTextIndex is built over those copies. Then one loop splits every line and looks up arg in the table. Where it finds a label it calls Lines.Put to rewrite the line as op followed by the target line plus one. The copies exist only because the lookup and the rewrite are interleaved; the old comment says as much, since resolving references rewrites lines.

I want the index to hold views into Lines directly, passing Lines[line] to FindOrAdd. Then nothing may be rewritten while the index is alive. I still need to check whether Put on one line can move storage that other views point into. Either way, the clean rule is that no line changes while any view exists. So I split the work into two phases. Inside a scope, I build the table from views and record each hit as a pair of the referring line and its target line. After the scope closes and the table is gone, I rewrite the recorded lines with a fresh SplitLine. Each recorded reference costs two int32s, which is far less than the copies it replaces. The checker is doing the same thing, holding views and scoping its label indices so they are gone before Prepare runs.

The semantics have to stay intact. The table remains case-insensitive, and FindOrAdd keeps the first line for a repeated text. Re-splitting a line in the second pass gives the same op, because that line has not changed yet. Tests should cover case-insensitive matching, duplicate labels resolving to the first occurrence, a line that has more text after its label being resolved as a reference, and 1-based targets. A large label count should also run without the extra copy.